The grid-texturing routine wSurface32::Poser has an SSE2 fast path. It is wanted to also run a faster kernel on processors that support it. Every kernel must stay bit-for-bit identical to the plain reference, so each one needs to be testable and benchmarkable on its own. Today the default is the only thing the test exercises.

Today the test PoserMatchesReferenceBitForBit checks the one fast path against PoserReference. It uses a fixed seed of 1234, random grids, out-of-range intensities, both cell sizes, a windowed texture and a destination with a wider pitch. The benchmark can only choose between that fast path and the reference. Once an AVX2 kernel sits next to SSE2 and is picked at run time, the default test covers only whichever path the machine happens to choose. The SSE2 kernel would go untested on AVX2 hardware, and the AVX2 kernel would go untested on older hardware. The AVX2 kernel carries its own risks: 32-bit wraparound in the lane ramp, the Pitch256 index shortcut, and the intensity scaling.

So I am making the test a value-parameterized fixture over Auto, Sse2 and Avx2. SetUp skips when PoserPathAvailable says no and then forces the path. TearDown restores Auto so the other tests are not affected. I mix the path into the seed so each instance sees different random data. The benchmark takes a path argument in place of the reference flag, and it also resets to Auto afterwards.